The customer store today lives only in SQLite table files, one file per table. Several consoles sharing a store have to share a directory of files, with the locking limits that brings. We want the same store to be able to live in one PostgreSQL database, chosen through the database settings. Browsing, key look-ups, edits, the translated SQL statements and customer saves and deletes should all behave as they do on files: the same row order, the same dates, and a clear failure when another session holds a lock. Installations that stay on SQLite should see no difference.

Every connection is a SQLite file right now. TDbConnection opens the file, and Attach adds other table files under aliases. Exec prepares every statement before running it. BeginImmediate sends BEGIN IMMEDIATE. Columns reads PRAGMA table_info and HasTable looks in sqlite_master. TDbTable names its table as "schema"."table" and walks rows by rowid, which it keeps as a long long. It also updates rows by that rowid. TDbQuery translates its SQL only for the file layout. IsLockError recognises only SQLite's codes 5 and 6 or the word "locked". None of this can reach a server.

I will not write a second engine class. Instead I give TDbConnection a second constructor that takes a TDbServer, plus a server_ flag that the existing members consult. Callers then keep one type. Attach does nothing on a server, because every table is already in the database. A new Qualify method gives the quoted table alone on a server and schema.table on SQLite. TDbTable::Qualified and DeleteCustomerRows in the save code then go through it. BeginImmediate sends a plain BEGIN on a server. A server transaction has no SQLite-style whole-file write lock, so I add LockForWriting, which takes SHARE ROW EXCLUSIVE on a table. That keeps one writer at a time and leaves readers free. The save path has to call it where it used to rely on BEGIN IMMEDIATE.

A few parts of the server connection need care. A lock_timeout of 0 means no limit on PostgreSQL, but busyTimeoutMs of 0 means "fail at once" here, so I set at least 1. The lock-timeout SQLSTATE, 55P03, has to count as a lock error. A statement with no values, such as SET, BEGIN, LOCK or CREATE, cannot go through a server-side prepare, so Exec runs it directly. Server text cannot hold the character 0. I refuse such a value before it is sent, with a message that says so, rather than passing on the server's encoding error. The driver may be missing, so the constructor says which package provides it. A service name goes into the connect options with backslashes and quotes escaped. If anything fails, the connection is removed again.

The row identity becomes ctid on a server, which is why rowid_ has to become a QVariant (the header needs that change too). ctid is only stable inside the transaction that reads and updates the row. That matches how Post uses it, but it is worth keeping in mind. Ordering is the other trap. A server collation would sort text differently from SQLite's byte order. I read the table's text columns once in Prepare and order them with COLLATE "C". Columns and HasTable switch to information_schema on the current schema, and HasTable keeps its case-insensitive match. DbValueToDays must accept QDateTime and QDate values, because server timestamp columns come back typed rather than as numbers. The date and time of day are taken as they stand against the epoch.

Elsewhere, TDbTable and TDbQuery gain an optional Server. TranslateStatement takes a target so the SQL it produces fits the server. TDbQuery::ExecSQL on a server runs a SELECT or DELETE directly with its named parameters. It refuses a CREATE TABLE whose table already exists, and it runs the other statement lists inside one transaction.

The store tests should run once per engine and skip the PostgreSQL run when no test server is reachable. A second module on the same store stands for another console. A table held with ACCESS EXCLUSIVE by another session should make a write fail as a lock error within the timeout. The tests should also pin down that byte order matches SQLite, that dates come back as the same day counts, and that text holding the character 0 fails with the new message.